The help-book tests let broken pages through. Links with an anchor are never checked, pictures are not checked, pages in subfolders are never read, and links are resolved against the help folder rather than the page that holds them. The one count, "more than 60 links", claims that the start page links every topic, but nothing verifies it. Nothing confirms that each help topic opens the page it is meant to. I want tests that fail when a link, picture or anchor leads nowhere, when the start page misses a topic's page, or when a topic opens the wrong page.

The present test, LinksBetweenPagesLeadToExistingPages, walks the help folder with a plain directory_iterator. It reads every entry whatever its extension and requires a title in each. It matches only href values made of characters other than a quote, colon or hash. So a link such as "page.html#part" does not match at all, and neither its file nor its anchor gets checked. Picture src attributes are never looked at. Targets are joined to the folder root, which happens to work for flat pages but would be wrong for a page in a subfolder. The final count of more than 60 links carries the message "the start page links every topic", but it counts links from all pages together, so it says nothing about the start page.

I'll replace it with a test that walks the folder recursively and reads only .html files. It matches href or src, case-insensitively and with optional spaces around the equals sign. A target containing a colon is an outside address, web or mail, and gets skipped. Otherwise I split at '#', decode %20 to a space in the file part, and resolve it against the parent directory of the page that holds the link. An empty file part means the page itself. The file has to be a regular file, not merely existing, so a link to a directory fails. If there is an anchor, the target page must contain id="anchor" or name="anchor", because older pages use name. I use SCOPED_TRACE with the page name and the raw target so that a failure says which link broke. The check for the file is an ASSERT, because reading a missing page for its anchor makes no sense. The catch is that the first missing file ends the test. I accept that, since the trace names it. I'll keep two separate thresholds, more than 60 pages and more than 60 references, so that a folder path that silently resolves to nothing cannot pass.

The claim about the start page deserves its own test. For topics 128 through 194 I ask HelpTopicPage for the page, skip the empty ones, encode spaces as %20 the way the HTML writes them, and look for href="page" in the start page. This ties the topic table to the book's index rather than trusting a count.

A third test pins the mapping from topic to file name. Calling DoHelpWindow for each topic and comparing rt::HelpPageShown with the full path guards against the table drifting. The list is written out by hand, deliberately, so that a renumbering is visible. The Special menu and its calculators live under names beginning "MVCalculatorMenu", which I note in a comment because they look surprising. Some numbers, such as 143 to 146, 150, 151 and 155, are absent from the list. Whether HelpTopicPage gives them no page is left to the existing test of empty topics. Between topics I call rt::CloseHelpWindow so that each check sees a freshly opened page and not a leftover. The expected path is the resources folder plus "/HelpFiles/" plus the name, so the expectation depends on HelpPageShown reporting exactly that form. I should confirm that it does before relying on it.

Names with spaces, like "feedback control.html", go through this path unencoded, unlike in the start-page test. The two spellings are intentional: one is a file path and the other is HTML text.

I also need an include for iterator, kept in sorted order. If a page turns out to have a broken anchor or picture, the page has to be fixed, not the test loosened.